Nodes created with this rclcpp don't show up in the ROS graph. Other tools and participants (ros2 node list, for instance) can't see them. The node itself also has no way to ask which nodes exist. Readers and writers are created per participant with no link to the node that owns them, so the graph can't say which node publishes or subscribes to what. We want each node announced under its name and namespace while it lives and withdrawn when it goes. Its publishers and subscriptions should be attributed to it, and a node should be able to list the fully qualified names of all nodes in the graph, its own included, as other ROS 2 participants announce them.

Right now the DdsParticipant interface knows nothing about nodes. create_writer takes only the topic name, type support and QoS, and create_reader takes those plus an on_data callback. Node's constructor just calls context_->participant() so that the participant exists, and the destructor is defaulted. The only graph queries are count_writers and count_readers. ROS 2 participants publish their node list and each node's endpoints on ros_discovery_info, and we never write that topic. So we're invisible as nodes, and we can't read the names others announce.

I'll give the interface register_node and unregister_node, keyed by an opaque const void * for the node. I'll also add a node argument to create_writer and create_reader, so each endpoint is recorded under its owner, and a node_names() query. An opaque pointer keeps the DDS layer free of node types. The node_base pointer already identifies the node, and publishers and subscriptions can pass it instead of the context, getting the context from it. Node will hold the participant as a member. That keeps the participant alive until its unregister call in the destructor, and it serves as the source for get_node_names. I also need to point count_publishers and count_subscribers at that member.

Edge cases: unregistering a node that was never registered should not republish. Endpoints created under a node key should be dropped from the announcement when they go, which still needs a look in the implementation. Tests should pin down that get_node_names includes the node's own fully qualified name and a second node's, and that a destroyed node disappears from the list.